Today, flows, beans and flow archives show whatever display name and icon were last stored on them. They do not follow their file-system entity, so a renamed or moved folder or file can show a stale name or icon. The name and icon should come from the entity whenever there is one, with the stored value used only when there is none.

The base class for flows, beans, the archive and flow archives holds m_nazwa and m_ikona. Its nazwa() and ikona() are plain non-virtual getters returning those fields. Subclasses like Fasolka and ArchiwumPotoku now want to answer from their entity. A bean reads its name and icon from bytFasolki. A flow archive says "Main Flow" for the main flow and otherwise gives its folder's name. With non-virtual getters, any caller holding the base pointer still gets the cached field. So I make both getters virtual, and the subclasses override them.

The overrides still need the cache as a fallback when there is no entity, so I add protected nazwaWPamieci and ikonaWPamieci accessors. A const read that computes a name should be able to remember it. Calling setNazwaWPamieci would probably emit nazwaChanged from inside a getter, which is why I add zapamietajNazweBezOgloszenia and make m_nazwa mutable. The class comment needs to say the fields are caches. A test should check that the name follows an entity rename through a base pointer, and that the stored value is returned when there is no entity.